When a user changes a parent customer's finance-charge option and, in the same save, also links or unlinks child customers, the charge lands on the wrong set of children. Newly linked children miss the new setting, and children just removed still receive it. The finance charge should reach exactly the children the parent has once the save is done, so that billing stays consistent.

Today `Update1_SaveLevel` calls `applyFinanceCharges` at `forms::kWholeSaveLevel`, while the save is still in progress. It stashes the value in `pendingFinanceChrg_` and then, if it differs from `SavedFinanceChrg`, runs `XNAUpdateFinChrg` for `PrimaryCustId` through `CSR_CUSTOMER`. `Update1_SaveCompleted` later copies that into `SavedFinanceChrg`. The child links written by `saveChildLines` at level 1 are probably not yet visible to that procedure before commit, so it works from the old child set. Keeping the procedure inside the save and trying to reorder the levels would not fix this. What I need is for it to run after the save is committed.

So I will move the `applyFinanceCharges` call into `Update1_SaveCompleted`, ahead of the `statementCleared_` early return, so it runs on every completed save. The whole-level save keeps only `checkStatementCycles`. The function updates `SavedFinanceChrg` itself, right after the `Sql` call. That makes `pendingFinanceChrg_` unnecessary, so I will remove it from the header and reword the `SavedFinanceChrg` comment. The early return when the value is unchanged still avoids needless calls. I still need to check whether `Update1_SaveCompleted` can fire after a failed save, since its two int arguments are ignored. A test should cover two cases. First, change FinanceChrg while linking one child and unlinking another in the same save, and check that only the linked child gets the new value. Second, a save with no change should not call the procedure.